Aligning the runs of a K to find its modes is slow on large studies. This is especially true with many runs, because every pair of runs needs the squared-difference cost of each of A's clusters against each of B's clusters, summed over all individuals. That pairwise cost is the hot loop when modes are computed for every K, or for a couple of hundred runs of one K. It should run clearly faster for the usual small cluster counts. The results must stay exactly the same, with the sums still taken over individuals in ascending order, and any K must still work.

Today pair_costs zeroes a k-by-k cost array, then walks the individuals. For each one it adds (A_ia − B_ib)² into cost[a·k + b] for every pair. Because k is only known at run time, the accumulators live in the output array in memory. The inner loops also have an unknown trip count, so the compiler can neither keep the sums in registers nor vectorise the additions well. The work is c·k² additions per pair of runs, repeated for every pair within every K, so this function probably dominates the modes stage the new benchmarks time.

I plan to move the loop into a template on K. It keeps a local sum[K*K] array and copies it into cost at the end. A switch in pair_costs dispatches k from 1 to 12 to the matching instantiation. Any larger k falls back to the existing run-time loop, renamed pair_costs_any. I mark pair_costs with PELVANO_CLONES("avx2") so that an AVX2 clone is probably built and chosen at run time, while older processors keep a baseline version. I prefer this to hand-written intrinsics or to reordering the sums. The order of addition per cell stays the same: individuals ascending, one cell per (x, y). So the results should match the generic path bit for bit, as long as the compiler doesn't contract d*d+sum into fused multiply-adds, which still needs a look in the build flags.

Edge cases: k = 0 goes to the default path, which fills nothing and loops over nothing. With c = 0 both paths give all zeros. A test should compare pair_costs against pair_costs_any exactly, for every k from 1 to 12 and for one k above 12 such as 13. It should use awkward values, several individual counts including zero, and run on both clones if possible.